Several load tests check less than they appear to. The log-reading helper quietly skips blank lines and treats a log it cannot open as an empty result, so a stray empty record or a missing log can pass unnoticed. The closed-pipe test only ever loads a label with a plain ASCII name, although file names on disk are bytes and the tool must handle a name that is not valid UTF-8. The lock test's lock-directory override may never reach the child. The tests should fail whenever any of these cases goes wrong.

Today `recordKinds` returns an empty string as soon as the file fails to open. It splits the contents on newlines and skips empty lines. That makes two kinds of failure look harmless. A missing log gives the same answer as a log with no records. A blank line written between records is silently dropped. I want a log that cannot be opened to fall through to the "several runs" answer, which happens naturally because the set of runs is then empty and its size is not one. I also want only the trailing newline tolerated. Trimming the whole buffer before splitting does that, though it also drops any blank lines at the very start or end. Any blank line left in the middle then parses as a record with an empty run id, which makes the run count two, so the helper reports "several runs" and the comparison fails. One edge case remains: a file that exists but is completely empty trims to one empty line and yields a single empty kind. That still differs from any expected sequence, so it fails too.

In `closedOutputPipeLetsTheLoadFinish` the label always has whatever name `write` gives it, so nothing exercises a file name that is not valid UTF-8. Since the command already runs through bash, the simplest approach is to let the shell build the name. It appends the byte 0xe9 with printf, moves the file to that name, and passes the new name to the loader. Building the name in Qt would mean going through QString, which is exactly the decoding step I want to avoid. The exit status check through `PIPESTATUS[0]` stays as it is, so the test still requires a clean exit of 0 when `head` closes the pipe early. It now also requires the tool to open a Latin-1 name. I note why in a comment beside the process.

In `logNamingTheLabelOpensNothing` the test opens the label and compares every byte. What matters is that pointing `--log` at the label through a link does not write into it. Comparing the file size with `bytes.size()` states that intent directly and still catches an append. It no longer needs a second QFile named `label`, which shadows the `label()` helper.

In `liveTextLockIsHonoured` the test builds a QProcessEnvironment with `PELMORA_LOCK_DIR` and sets it on the process before calling `start`. If `start` installs its own environment, which probably needs checking, that setting is lost, and the test may be looking at the default lock directory instead. Setting the variable in the test process with `qputenv` just before `start`, and removing it with `qunsetenv` right after, makes the child inherit it however `start` builds its environment. The variable is unset before `finish` so it cannot leak into later tests.

Each test should still pin down its original expectations. The lock test still expects status 4 and an error that names the lock file. The log-naming test still expects status 2 and no frames on the device. The pipe test expects a 0 exit status even with the odd file name. It may also be worth checking the resulting log through `recordKinds`, in case the unusual name affects which records are written.